Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some short blocks are split across lines where the formatter would keep them on one. The code should be reformatted to match the configured style without changing any behaviour, so that format checks stay clean and later diffs stay small.

In this test, the assertion that the text of control 1051 matches a two-digit date pattern puts the streamed diagnostic message on the same line as the check. That makes the line longer than the column limit the formatter enforces. The fix is to move the streamed message onto its own continuation line and leave the expression untouched. The same kind of drift shows up elsewhere. Some long assertions need wrapping, some brace-initialiser tables need repacking, and some trivial single-statement if and catch bodies, lambdas and empty loops are spread over several lines where the formatter collapses them.

I will not hand-tune each file. Running the formatter across all of them keeps the result consistent with its configuration. The change is purely whitespace, so no test expectation changes. The one check is that everything still builds and every existing test still passes, because nothing semantic should differ.